The application is about to show its About box as a start-up splash over window 1 that closes itself after 4 seconds. The main-window test program starts the real application, so its tests would collide with that splash. They might run while the splash's loop is active and window 1 is disabled, and every run would wait out the 4 seconds. The tests need to start only after the splash is gone, and without that delay.

The test main starts a 10 ms timer whose callback, runTests, kills the timer, calls RUN_ALL_TESTS, and posts WM_CLOSE to the main window. Once SynthApp::init calls appRunAboutBox(1, 4), the splash runs its own loop over window 1, which is disabled while it runs. If runTests fires inside that loop, the tests drive a disabled window, and some could run before the splash has finished. So runTests returns early and keeps its timer alive when mainHandle() is null or the window is not enabled. It only kills the timer once the window is usable. Retrying on the existing timer is simpler than adding a separate hook or signal for when the splash has ended.

The 4 seconds should not cost real time in tests. The about module can take a time source through aboutSetMillisFunction, so I install one that always returns 1 << 30, treating the timeout as already passed. The splash should then close on its first message. I set this before uiaRun, next to the other start-up hooks. The existing tests then check that nothing breaks. I still need to confirm that the splash re-enables window 1 when it closes, or runTests will never proceed.